When restoring kept chunks into a WAV file, the header check confirms the RIFF, WAVE, fmt and data markers and the block alignment, but never confirms that a fact chunk sits where the recorded fact count will be written. A changed or unexpected file could get its bytes overwritten blindly. The restore should refuse files whose fact chunk is not at the expected place.

In restore_kept_chunks, before anything is written, a long guard checks the file: that the size covers kept.data_offset, the fourcc markers at 0, 8, 12 and at data_offset minus 8, the block_align word at offset 32, and that the old and final data sizes make sense. The kept record also carries header_fact, probably the offset of the fact count, which is negative when the file has no fact chunk. Nothing checks that the bytes before that offset actually say "fact", so a later write of the count could land on whatever is there now.

I'll add the check inside the same guard so a mismatch goes down the existing bail-out path: when header_fact is zero or more, has_fourcc at header_fact minus 8 must match "fact"; when it is negative the check is skipped. That mirrors how data_offset is checked against "data". Tests should cover a file with a fact chunk that restores, one where the marker has changed and is refused, and one without a fact chunk that still restores.